Setting only a time limit in the Filters dialog, with no other criteria, is treated as if no filters were chosen. The Filters menu item shows no marker, and a finished search reports a plain "Search complete." status without "(filtered)". A time limit should count as an active filter whether or not it narrows the results. Separately, after a run held up by an unresponsive folder is cancelled, the search button should reliably read "Search" again, as the edit box and options button already come back enabled.

The dialog appears to decide whether filters are active from the search criteria alone. As a result, a FilterSettings whose SearchFilters part is empty but whose second field is a time limit (3600 in my test) reads as "no filters". Both visible signs follow that check: the "+" prefix on the Filters item and the "(filtered)" suffix on the completion status. In this fixture a one-hour limit excludes nothing, so the only way a user can tell the limit is in force is through those markers. Hiding them is misleading, and it is inconsistent because the limit is still applied. The fix is for the "are filters active" test to consider the time limit as well. One shared predicate should drive both the menu label and the status suffix, so the two cannot disagree. I need to check which code computes each one; probably they are separate today.

In filtersNarrowAndAreKept I fold the choose-filters, run, and check-status steps into a small lambda. It covers two cases: time limit only, which must give "+Filters..." and "Search complete. 4 found. (filtered)", and then a default FilterSettings, which must return to "Filters..." and the plain status. The second case guards against the marker sticking around after the filters are cleared.

In aRunHeldByAFolderThatNeverAnswers, the cancel path already re-enables SearchEdit and OptionsButton. The test should also require SearchButton's text to be back to "Search", so the cancel-by-timeout path restores the idle state completely rather than leaving a stop label. I will confirm that this path resets the button label the same way a normal finish does.